A game running on one computer can have its settings-file lock taken over by a game on another computer whose player was told this one had stopped. The first game still writes its checkpoints and exit save over the new owner's session. Once the file is taken over, this game must stop saving into it. Play should go on with the game kept in memory, and quitting should offer to save it into a slot instead.

Today the Assembly writes to the settings file whenever a save is due. Checkpoint saves after each spin, loan and similar events once `restored_` is set, and SaveAtExit writes the game and window position. Nothing asks whether this process still owns the file. The lock knows this through `StillHeld()`. I don't want the Assembly to depend on the lock type, so I'll hand it a callable through `GuardSaves`. The callable returns an explanation once the file is no longer ours and an empty string while it is, and main can build it from `lock.StillHeld()` and `TakenOverText`. If no guard is set, the check reports nothing and saving behaves as before.

When the file is taken over, Checkpoint should skip the write. It should report on standard error only if saves are not already failing. While no signal is ending the game, it should show the play-save notice with advice pointing the player to a slot. SaveAtExit should return false and remember why in `lastTakenOver_`. Then the new `LastSaveError()` can give that reason instead of `ProfileFile::LastError()`, and main's session-end report uses it. BeforeQuit should offer "Save in a Slot" through the extended `SaveBeforeQuitting`, because retrying can't help.

Tests should check that a lost lock leaves the other game's file untouched by a checkpoint or an exit save. They should also check that `LastSaveError` gives the takeover text.